When typing in a script paragraph in the large scene card's script tab, the caret can end up out of sight. If the last paragraph sits at the bottom edge of the tab and I keep typing until it wraps onto new lines, the text I'm typing drops below the visible area. The same happens if the tab has been scrolled away and I then move the caret, or if I press Return to start a new paragraph. The line being edited should always stay visible in the scrolled script page, because otherwise people are typing blind.

The script page is a QScrollArea, scrScript on the BigSceneScriptView, and it holds a column of ScriptTextView boxes. Each box grows to fit its text, and the boxes below move down by the amount of growth; an existing test already covers that. The outer scroll area is never told where the caret is, though. Each box's own viewport keeps the caret visible inside the box, but when the box gets taller than the part of the page that shows, or the page has been scrolled elsewhere, nothing brings the caret's rectangle back into the scroll area's viewport. I want the page to follow the caret. That means reacting whenever a box's cursor position changes or the box resizes, mapping that box's cursorRect into the page widget, and scrolling the area just far enough, much as ensureVisible does. Scrolling the whole box into view would be wrong, because a tall paragraph can be taller than the page. Growth is the awkward case. The box resizes after the keystroke, and the layout may settle later, so the scroll has to happen once the new height is in place, not at the cursor change alone.

A new paragraph made with Return takes focus in a new box, and its caret has to be brought into view as well. This is probably the same path, provided focus and cursor movement in the new box trigger it.

The test opens 30 paragraphs and scrolls so that the last box's bottom meets the viewport's bottom. It then types four chunks of text, each long enough to wrap once, and after each chunk it checks that the cursorRect, mapped into the page viewport, is contained in it. It also asserts that the paragraph gained exactly four lines. It then resets the scrollbar to 0 and checks that pressing Left, and Ctrl+End followed by Return, bring the caret back into view, with the new last box holding focus.